The test that checks the tools keep working while a game's clock stands has grown hard to read and maintain. It runs a table of two cases, the menu that Esc opens over a game and the engine's viewer, each with setup and teardown lambdas, numbered names, many frame pauses and per-row messages. The viewer case has a test of its own right after it. I want this test to cover only the menu over a game: the tree view picks up new objects, a new macro gets exactly one button with its name, and the game's clock does not move.

Today the test builds a table of two rows. Each row has a lambda that makes the game's clock stand and one that lets it go on. One row opens the menu with Esc. The other starts the viewer through an execbuf script and later deletes /usr/viewer. For each row it shows the tools with F12 and creates a scriptlet and an nroot under a numbered name. It then runs 24 frames of a quarter second, saving and restoring frameStep around them. It checks the tree view, loops over every macro button looking for the name, and compares the game time. Nearly every step is followed by a short Frames call, and every message carries the row's label.

The viewer row makes the test carry scripts, cleanup and restore logic that do not belong to its subject. The next test already starts the engine's viewer from a tool's line, so the viewer is probably better covered there than squeezed into this loop. With one case left, the table, the lambdas, the counter and the row labels serve no purpose. I will write the menu case as a straight sequence: new game, F12 twice to create and hide the tools, point the bin assign at the test's save folder, Esc, F12, then assert Menu()->GetActive() so a failure to open the menu is reported clearly. The comment will drop the 2 s and 5 s periods. The test only checks the state after the 6 s run, so it cannot show that those periods are met.

I want to drop the Frames(2) and Frames(5) calls between key presses. That only works if Key drives enough of a frame for the key to take effect. I still need to check Key's body before relying on that. If it does not, the Menu()->GetActive() assertion will catch it at once instead of failing silently later.

Restoring frameStep is probably unnecessary. If frameStep is a fixture member, gtest builds a fresh fixture for each test, so a value set here cannot leak into the next test. I should confirm that it is a member and not a static or global before removing the restore.

The button check can get stricter. The bin assign points at a fresh folder under the test's own save directory, and the plugin is created inside this test. The only macro should then be the scriptlet "neu". So I will assert GetNumButtons() equals 1 and that button 0 is named "neu". If macros left over from earlier state appear, this will fail. That is useful to know, but I should check that nothing else registers a scriptlet under /scripts during NewGame. The tree view check becomes a single EXPECT covering both /usr/neu and /scripts/neu. The game-time equality stays the heart of the test, since it is what shows the clock stood while the tools ran on their own time.

The neighbouring macro tests are being trimmed the same way, dropping the draw-list inspection of the notice and a save-assign row. Nothing else in this file depends on the removed viewer string or the step save. After the rewrite, the test should still fail if the tree view stops refreshing under a standing clock, if a macro made in the menu gets no button, or if the game's clock advances.